When the player reaches the end of the last audio track and the next track on the disc is a data track, playback carries on and tries to play the data track. It should stop at the end of the audio instead. Also, when there is no player (no playback library), the play controls should appear disabled.

When a track finishes, TimerCDTimer checks that the player state is still Playing and that the CD player's Status is no longer Playing. If both hold, it calls startTrack(PlayingTrack + 1) and refocuses CDList. Nothing asks whether that next track holds audio, so on a mixed-mode disc it goes on into the data track. I'll ask CDPlayer->TrackInfo about PlayingTrack + 1 and return early when its data flag is set. That way PlayingTrack stays where it is and the selection doesn't move. Checking in the timer handler is simpler than filtering the track list, because the track still appears in the list and only the automatic advance needs to skip it.

Separately, UpdateActions works out rows from rowCount() even when m_player is null, so ActcdPlay can be enabled with no player behind it. I'll treat rows as 0 when there is no player. The main window's cmbDeviceChange will create the player. ActripExecute will stop bailing out when there is no player, since ripping doesn't need one.

The test should use a disc whose third track is data. It plays track 2, fakes the end of that track, waits for the timer, and then checks that PlayingTrack is still 2 and the selected row is still 1.